The chaos checker should judge dropped datagrams strictly by default, with leniency available only through a `--lenient-drops` option. Today the oracle does not learn when the plug-in empties its state, so it may flag emblems wrongly. This happens when the plug-in asks for `get_tw_roots`, and it can happen after a flood drops datagrams.

Right now the oracle hears nothing when `get_tw_roots` arrives. During a flood, `busyUntil` only pushes `calmSince_` forward. So `lastClear_` and `lastCertainClear_` never move for either event. `get_tw_roots` means the plug-in has just emptied its state, so on that request I set both clears to `t` and log a global event. A flood is weaker evidence: the plug-in may have emptied its state after the drops, or it may not have. So I replace `busyUntil` with `flooded(from, calmAt)`, which only raises `lastClear_`, using `std::max` so it never moves backward, along with `calmSince_`. I leave `lastCertainClear_` alone there. `excused` and `judgeRoots` compare excuses against the certain clear, and moving it on a mere possibility would wipe out drop excuses in lenient mode.

The daemon should call `flooded` before the burst is sent, so the clear is already on record by the time any flooded datagram can be read. It then calls it again after the burst with the later settle time. A test should pin down three things. In the default strict mode, emblems from before a `get_tw_roots` are not blamed. In lenient mode, a flood alone still leaves excuses intact. And the calm window still extends past the burst.